Today the tool ends as soon as it receives an ending signal such as SIGTERM or SIGINT while it waits on a target or sleeps. It cannot say what stopped it or whether it had to kill a running target. It also cannot tell whether a target exited with a code or died of a signal, and which signal. A script with a broken shebang, such as a CRLF line ending or a missing interpreter, is reported as a missing program. A failed forced end gives no reason. All of these should be reportable, so that users learn what actually happened.

Right now `watch()` is the one loop for both the run and the sleep. When `sigtimedwait` returns an ending signal, it calls `end_by_signal(sig)` on the spot. That routine is shared with the signal handler and is limited to async-signal-safe calls. It probably kills the target and ends the tool by that signal, so the core never gets a word in. `reap_children()` passes a null status to `waitpid`, so nothing of how a child ended is kept. `platform_terminate` only returns a bool. `describe` maps ENOENT and ENOTDIR to not_found and everything else to refused, and uses `strerror` for the reason.

I want a stop to be a result rather than an exit. `watch` returns one of three outcomes: the target ended, the deadline passed, or a stop came. On a stop, `take_stop` records the signal and kills any unended target with SIGKILL, as at the end of its run time. It also records whether such a target existed. It reaps first, so a target that ended just before the signal is not counted as forced. `platform_wait` maps the stop to a new stopped outcome. `platform_sleep` returns false on a stop. A later `watch` returns stop at once if a stop is already recorded. `platform_stop_report` then hands the signal name and the forced flag to the core. Only `platform_finish_stop` ends the tool, by the recorded signal, or SIGTERM if none was recorded. After a stop the ending signals must stay blocked. Otherwise a second signal could kill the tool through the handler before the report is written. For that reason `release_ending_signals` also checks `stop_signal`.

For how a target ended, each watched entry gets the wait status and a flag set by `platform_terminate` after a successful kill. `platform_how_ended` reports SIGKILL for a forced target even if it has not been reaped yet. Otherwise it reports the signal from `WTERMSIG` or the exit code from `WEXITSTATUS`. It leaves the result zeroed when the target neither ended nor was forced. Signal names come from a table of the standard signals. SIGSTKFLT and SIGPWR are guarded by `#ifdef` because not every system has them, and any unknown signal is printed as "SIG" with its number. `platform_terminate` fills a reason from errno, or ESRCH when the pid is not watched. Every constructor of `watched_target` has to include the new fields. `started->id` is set to the pid.

ENOENT from exec is ambiguous: the program file may exist while its interpreter or ELF loader does not. `describe` therefore takes the path. When the error is ENOENT it calls `explain_missing_part`, which lives with the spawn code. If the file exists, the failure becomes refused and the reason names the missing part. I put this on the spawn side rather than here because that unit already knows what a failed start means.

The start description also loses `descriptor_limit`. The spawn side now guarantees that the target gets only descriptors 0, 1 and 2. The sysconf-based limit and `<climits>` go away here. The one-by-one closing path stays reachable for tests through `close_descriptors_one_by_one`.

Tests should pin down several things:
- A probe dying of a chosen signal is reported by that signal's name, and a plain exit reports its code.
- A terminated target reports SIGKILL.
- A CRLF shebang, a missing interpreter and a patched-out loader each give refused with a reason naming the missing part.
- A truly missing path still gives not_found.
- The target records no descriptors beyond 0 to 2, including in the one-by-one mode.
- A signal during a wait yields stopped with the target killed and reaped.
- A signal during a sleep makes the sleep return false.